The iCON control-surface driver defines its own private transport interfaces for USB output ports and for the RTP-MIDI send target. That means it cannot share port handling with the rest of the MIDI code, and it cannot be handled as a generic surface. Every test also has to hand-roll a fake port platform. The driver should plug into the project's shared MIDI port layer and send-target abstraction. It should also be treated as a MIDI surface, like other surfaces. By default it should open real ports without the caller supplying anything. Its observable behaviour must stay the same.

Right now IconControl nests three interfaces inside itself. OutputPort has a send that returns an error string or throws, plus close. OutputPorts exposes outputNames and an openOutput returning an Opened struct with a nullable port and an error. SendTarget has sendMidi(port, bytes). The constructor takes a shared_ptr<OutputPorts> that defaults to nullptr. The header carries a transport seam that exists only for this class, and nothing else can use these ports or call the driver through a common type.

The project already has a shared port layer (MidiPortLayer with MidiOutputPort, the memory implementation MemoryMidiPorts) and a MidiSendTarget, plus a MidiSurface base. I want IconControl to use those directly rather than wrap or adapt its nested types. An adapter would just preserve the duplication. So the members become shared_ptr<MidiPortLayer>, unique_ptr<MidiOutputPort> and MidiSendTarget*. setRtpOutput takes a MidiSendTarget*, and openOutput reads the result as MidiPortLayer::Opened<MidiOutputPort>. The constructor's default changes from nullptr to midiPortLayer(), so a plain construction gets the real layer instead of a null pointer. IconControl derives from MidiSurface. feedMidi, sendVec and faderPositions get override, and the destructor becomes ~IconControl() override.

The error path in openOutput should keep its shape: a null opened.port logs "IconControl: openOutput failed: " plus opened.error and returns false. The previous-output swap under outputMutex should still work once the type is MidiOutputPort. I still need to confirm that MidiOutputPort's send has the same contract as the old one: an empty string on success, an error text otherwise, possibly throwing. The driver's logging relies on that. MidiSendTarget carries a virtBase() that the old SendTarget lacked. That matters for fakes, which must now implement it. Callers that passed OutputPorts or SendTarget implementations elsewhere need a look and probably need switching to the shared types.

Tests drop the hand-written FakePorts and build a MemoryMidiPorts with outputs "Keyboard" and "iCON P1-M V1.05". A small sentHex helper reads ports.sent(). FakeTarget derives from MidiSendTarget and returns 256 from virtBase. I should check what MemoryMidiPorts offers for the cases the old fake covered: failing opens, send errors, throwing sends, and counting opens. If it lacks any of these, those tests need another way to trigger the failure.

The tests should pin a few behaviours. With the fixture's index 1, openOutput selects the second named output. Sends land on that port in order. A failed open reports false and logs the error. RTP output goes to the target with the configured virtual port. Callbacks can re-enter the driver as before. A compile-level check that IconControl is usable as a MidiSurface would also guard the new inheritance.